When the application replaces text through the input layer's external-edit path and that edit joins paragraphs, the whole undo history is lost. The input layer takes the freed paragraphs for a document reload and resets itself. Such an edit should count as one undo step. Undoing it should restore the text, and the earlier typing steps should still be undoable after it.

Right now Sync compares the document generation with the one the input layer last saw. If they differ, or the cursor has no paragraph, it calls Reset, on the assumption that the document was cleared or reloaded behind its back. An external replacement that spans paragraphs, such as DeleteRange followed by InsertText, frees paragraphs and bumps the generation. So the caller's next SetCursor goes through Sync, sees the mismatch and resets. The step that BeforeExternalEdit just recorded is probably thrown away along with the earlier ones. The input layer cannot tell this case apart from a real reload. I will add a flag, set at the end of BeforeExternalEdit. It is cleared by SetCursor, SetSelection, AfterOwnEdit and Reset. While the flag is set, the cursor has a paragraph and the generation differs, Sync keeps the history. It drops the selection, puts the cursor at the start of the first paragraph and clears lastInputParagraph_, because all of these may point into freed paragraphs. The caller then places the cursor itself. A broader change, such as never resetting on a generation change, would break the detection of real reloads.

The test types "ab", Enter and "cd". It selects from inside the first paragraph to inside the second and announces the edit. It then deletes the range, inserts "X" and places the cursor. Two undos should bring back "ab|cd" and then "ab|" before "cd" was typed. This shows that both the external step and the typing step before it survive.